The genogram editor's keyboard tests and the navigation rail's keyboard tests each define their own identical private helper. The helper sends a key press and release to whichever widget has focus, then lets the event loop run. Two copies can drift apart, and every new keyboard test is tempted to paste a third. I want one shared test-support way to press a key on the focused widget, used by both suites, with the same behaviour they rely on today. Each suite should still pin down the same keyboard behaviour.

Both keyboard test files carry a file-local `press(int key, Qt::KeyboardModifiers)`. It takes `QApplication::focusWidget()` and asserts it is non-null. It sends a `QKeyEvent` KeyPress and then a KeyRelease with `QCoreApplication::sendEvent`, then calls `pumpEvents(5)`. In the genogram view tests it sits in an anonymous namespace just ahead of `GenogramKeyboardTest`. In the rail tests it is a free function next to `RailKeyboard`. The bodies are the same. This is the same kind of duplication the accessibility side is shedding: the rail's destination interface and the canvas's person interface are moving onto a common `PaintedChildInterface`. The test side should follow suit.

I'll add a `support/key_press.h` header next to `event_wait.h`, declaring `pressOnFocus` in `talvoren::test`. It keeps the current semantics exactly. The target is whatever has focus at call time. Press and release go as a pair. A short pump follows so focus changes and deferred work settle before the next expectation. Tests like `TabWalksThePersonsInOrderThenLeavesTheCanvas` depend on that. They check `focusedId()` and `QApplication::focusWidget()` right after each key. I considered having the helper take an explicit target widget. Every call site wants the focused widget, though, and several tests depend on focus having moved, for example Tab leaving the canvas and Backtab coming back. So reading focus inside the helper is the right shape. A distinct name avoids any clash with an unrelated `press` elsewhere in the support code.

One subtlety carries over. The null check uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper. It records a fatal failure, but the calling test keeps running. The existing tests already live with this. Callers that care assert focus first, as `makeAndTabIn` does with `ASSERT_EQ` after its Tab loop. I won't change that contract here. Mixing a behaviour change into a pure extraction would muddy what the tests pin down.

The call-site edits are mechanical. In the genogram file I include `support/key_press.h` and delete the local helper. I rename every use: the Tab loop in `makeAndTabIn`, the Tab/Backtab/Home/End walk, the arrow and Shift-arrow moves, the 30 Up presses that hold at the edge, and Return/Delete/Space in the edit, connect-mode and relation-list tests. In the rail file I do the same and add `using talvoren::test::pressOnFocus;` beside the existing `pumpEvents` and `waitUntil` usings. The genogram file still needs a look at how it brings `talvoren::test` names into scope. It already calls `pumpEvents`, so probably a using or namespace arrangement exists that covers the new name too. If not, it needs its own using line. The new header also has to be picked up by the test support target's build listing, which still needs checking.

Some calls need care. In the relation-list test, `press(Qt::Key_Space)` is followed by an explicit `pumpEvents(10)`, and I leave those extra pumps alone. The rail test's Tab loop allows up to 40 presses and the genogram one up to 4. Those bounds stay as they are, since only the helper's name and home move.

No new test is needed. The existing suites are the check, and they should pass unchanged with the shared helper. Those suites cover the Tab order across persons and out of the canvas, and Backtab re-entry on the last person. They also cover the move steps against `kKeyStep` and `kFineKeyStep`, the y clamp at 31, and connect mode ignoring arrows. On the rail they cover Down moving without opening, then Return opening Settings and Up plus Space opening Records. If any of these fails after the swap, the helper's semantics drifted from the old local ones.